Number formats with many elapsed-time brackets, such as a section that repeats "[h]" or "[ss]" again and again, render slowly. Each bracket asks how many second-fraction digits follow it, and each answer scans the rest of the section again, so the cost grows with the square of the section length. The wanted outcome is the same rendered output at a cost close to linear in the section.

Today ShownFractionDigits(section, upper, position) searches forward from position every time an elapsed-time bracket asks. This happens in CheckEllapsedTime when no memo is kept, and in TDateWalkPlan::Build when the walk has no run memo. A section with k brackets is therefore scanned about k times. I am adding an overload that takes a table that starts empty. The first question gets a plain search from its place, since most sections hold only one bracket. The second question fills the table with the answer for every position of the section in one pass, and every later question reads from it. I prefer this to always building the table because a lone bracket then costs nothing extra.

CheckEllapsedTime gets an optional fractions pointer. The walk probably needs a per-walk vector as well, and TNumberRenderContext::FractionsAfter looks like that home. Build keeps a local vector and uses runs->FractionDigits only when keptRuns is set. Tests should check that the digit counts match the search version at every bracket position, including the cap of 3, and that adding more brackets to a section leaves the output unchanged.